The memory comparison in the measuring program is unfair to the account. The M3U figure comes from parsing playlist text directly, after the program has already built the account itself, so it never goes through the playlists' library the way a user's downloaded playlist does. The account figure, by contrast, includes the answers read on the way. The two numbers should be taken the same way: each source is added as the program really adds it, in a clean child process that does not touch the user's folders. Only then is the "aim <= 1.2x" ratio meaningful.

Right now MeasureMemory runs in a child process and takes a server address. For the account it adds the login to an AccountLibrary and waits for Built. For the M3U case it does the same account build, turns the result into text with AsM3u, drops the built playlist, trims, and only then takes the "before" reading. After that it hands the text straight to M3uParser. So the M3U number covers nothing but a bare parse held in a local vector. The account number covers the whole library path, including its answers. That is the wrong comparison. It also leaves out the heap setup the program really runs with, so neither number reflects the program.

I want both sides to come in the way a user's data does. The account keeps going through AccountLibrary. The M3U becomes a real download through a PlaylistLibrary. The child takes one "before" reading ahead of either path, then waits until the library holds a playlist and the last one it holds has channels. The child also calls ShareWorkerHeaps first, so allocations land in heaps the way they do in the program. PlaylistLibrary needs its own strings, so Texts gains the Playlists and Readers entries. The argument becomes "from": a server for one case, a playlist URL for the other.

The playlist needs a source, and the parent already holds the panel's entries. After the main timing run, main can turn playlists.Playlists().back() into M3U text and serve it from a TinyHttpServer at "/playlist.m3u". The child then downloads those exact entries. That makes the comparison like for like, and it is simpler than spinning up a second fake server. If no playlist exists by then, main prints "the account was not added" and returns 1. It should not serve an empty file or read back() on nothing.

Serving from the parent changes how the parent waits. child.waitForFinished blocks the window's thread, so the HTTP server could never answer and the child would just time out. I am switching to WaitFor on the child's state reaching NotRunning, so the event loop keeps turning. I am also forwarding the child's error channel, so a failure inside it shows up instead of appearing as a zero read from stdout.

The child uses the real libraries, so it would read and write the user's configuration, cache and data folders. It could even load playlists saved there, which would skew the numbers. I am pointing XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a QTemporaryDir for the child. Its libraries then start empty and leave nothing behind. The directory has to outlive the child, which it does because MemoryOf holds it for the whole call. A timeout is still possible. In that case the child's output is probably empty and toLong gives 0, and the printed ratio guards the zero with std::max.

With this fairer baseline the account side will likely look worse, since its strings stay scattered among the parse's pieces. The builder is where that gets fixed: give kept strings their own allocations, and build the stream folder once per list rather than once per address. That work is background to this file. What the run needs to show is that both numbers are nonzero and come through the libraries, and that the ratio meets "aim <= 1.2x". The run should also leave the real XDG folders untouched.